The writer's header check rejects any white space anywhere in the code-set name, so a name like "8859 1" is refused. The reader would read that name back unchanged. The writer should refuse only names the reader cannot reproduce: names that start with white space or contain a newline.

Today `valid_header` rejects a null or empty codeset and any name with length at or above `kLcCodesetNameSize - 1`. It then scans every character and rejects the name if `is_white` is true for any of them. That is stricter than the reader. The reader skips white space before the name and keeps the rest of its line. An interior blank therefore survives the round trip, while leading white space would be lost and a newline would split the line. So I drop the per-character loop and check only `is_white` on the first character plus `strchr` for '\n'. The length bound stays as it is.

The struct comment on `codeset` has to say "not starting with white space, no newline" in place of "no white space". The writer-refusal test should stop treating "8859 1" as invalid and use " 8859-1" instead. A case with an embedded newline would also be worth adding, probably next to it.